When a file is streamed, some element readers do not restore every value their element holds. Values that come after a nested element in the file also arrive too late to reach the record. So a streamed load can give records with missing or wrong fields that a whole-document parse would fill. A caller should be able to ask for a complete read instead. Every value should then be in the record by its close notification, and the loaded tree should hold those values too.

Each kind in the table now has a tag, a type, read/release, get/set/copy, open/close, create, a reading plan keyed the way the reading map keys rows, and a finish step. The streaming walk can only fill the pending record from that plan. That plan covers what the element's own reader restores, which for some kinds is not everything. Anything after a nested element misses the record entirely, because the nesting announces the record early. The walk gains a complete mode with its own plan, keyed by path below the element ("W84/DXYZ/DX"), and it writes into already-announced records.

The walk needs that plan per kind, so the kind row gets a `complete` hook built once from `MakeCompletePlan<Record>()`. That plan is empty for kinds whose readers already restore everything. A separate hook is better than overloading `plan`, because the keys mean different things. The tree copies the record it took at open, so late values only reach it if `Close` copies the table's record into the current node. That needs a typed `assign` hook, like the other static_casts in `KindOf`. Both go at the end of the initializer.

A test should stream a file with a value after a nested element and check it in the close notification and in the tree. It should also check that a kind with an empty complete plan reads the same as before.